The sample clock counts its history and alarm beats from whenever the program starts, so a beat can land right at the edge of a wall-clock second. A little jitter then moves it into the wrong second, which can give two beats the same second or skip one. Beats of whole-second periods should land well inside their second.

Right now `CSampleClock::Run` takes `m_timeSource.Now()` and the beat counters start from zero. Every beat therefore sits at some fixed offset into the wall second, and that offset depends only on when the program started. Stamping now simply floors the beat time to its second and drops a repeat of the same second. So a beat a few milliseconds from an edge can be stamped in the wrong second, and nothing corrects it. I would rather fix where beats fall than try to repair their stamps afterwards.

I'll give the clock an optional wall phase. When it is set, `Run` reads how far the wall clock is into the current second and starts the counters at (intoSecond + 1s − phase) mod 1s, which lands later whole-second beats at the phase. That needs a `StartAt` on the counters. `ProgramClock` uses 500 ms so that an early or late beat has the most margin on both sides. Periods that are not whole seconds drift off the phase, which is acceptable. Without a phase, behaviour stays as before.

A test should use a fake wall time, say 700 ms into a second with a 1000 ms period. It should check that the first beat comes after 800 ms and that later beats stay at 500 ms into their second.